FindWindowW is supposed to match window titles without regard to case, but the matching only works reliably for plain ASCII letters. A title written in full-width letters such as "ｒｅｎａｍｅｄ" is probably not found when searched as "ＲＥＮＡＭＥＤ". Title lookup should fold case the same way the rest of the platform does, whatever the process locale is.

Right now FindWindowW walks window_registry::All() and compares each record's title with the requested name using a local helper, SameTextIgnoringCase. That helper maps each character through std::towlower and compares the results. towlower depends on the current C locale. Under the default locale it probably maps only ASCII letters, so full-width Latin letters and other non-ASCII characters do not fold. The result then depends on process state that this lookup does not control, and it probably differs from other case-insensitive comparisons in the platform.

I want to drop the private helper and call the shared EqualsNoCase from platform/text_case.h, so there is one case-folding rule instead of two. I still need to check that EqualsNoCase folds full-width forms without depending on the locale. Once the helper is gone, <cwctype> has no remaining use here, so I can remove that include. The existing test checks that "Renamed" still finds "renamed" and that a non-matching title returns 0. I will add a case that sets a full-width lowercase title and expects a full-width uppercase search to return the same handle.